Case-insensitive path resolution lists the whole folder again every time a path component is looked up. Settings files and other data are resolved this way very often, so the same unchanged directories are read over and over. The repeated listing wastes time on every lookup. A resolved name should be reused while its folder stays the same. Any change to a folder, such as a file added, removed or renamed, must still show up at the very next lookup. Folders that change constantly, like the one holding many event files, should not make the program hold a lot of memory.

Today FindEntry builds a QDir on the folder, or on "." when the folder is empty, and asks for every entry. It then walks the list comparing each name to the part case-insensitively, and keeps the one that SortsBefore the others when several differ only in case. That is a full directory read per path component per lookup, and nothing is remembered between calls. The natural fix is to keep, per folder path, a map from case-folded name to the winning entry. That map is valid as long as the folder has not changed. I decide "not changed" with the FileStamp and StampOf helper that the profile cache is also starting to use. I only trust a kept listing when the stamp exists and equals the stored one.

Building the map folds every entry with toCaseFolded and keeps the SortsBefore winner, so the answer is the same one the old loop gave. The lookup folds the part the same way. I could have kept only the single answer for this part, but one listing answers every later component in the same folder. Two edge cases matter. A folder modified moments ago may change again within the stamp's resolution, so I store the listing only when stamp.Settled(). Otherwise I drop any stale entry, which means the next call lists again. Folders with more than MaxKeptEntries (4096) entries, such as the event files folder, change with every event, so caching them would only cost memory. Those folders are removed from the cache instead of stored.

Tests need a way to reset this state, so I add ForgetListings to clear the cache. It should be declared in the header, and callers that reset temp data folders should probably use it. A test should check that a file created, renamed or deleted in a settled folder is seen by the very next lookup. It should also check that names differing only in case still resolve to the SortsBefore winner.